When a correction is typed into the correction window while the server is unreachable, the window says the outcome cannot be learned, and that is right. But once the server is back, the next correction the clerk types goes straight out as if nothing were pending. The earlier lost correction is never read back first. The clerk should be told in one message whether the earlier correction was stored, and the grid should show the stored lines again. The clerk then types the entry again, so that each correction is stored exactly once.

Today DBGrid1EditingDone posts the edited row, reads korekciq and pkeykor, and builds a local store lambda. That lambda applies the updates, refreshes on pkeydok, and picks up the stored quantity and the result number. For a new row (pkeykor zero and a nonzero amount) it wraps the store in a LineAdd passed to addLine; otherwise it binds the claim and calls store directly. Nothing here asks whether an earlier Add is still unresolved. After a lost connection whose outcome is unknown, the next edit therefore sends fresh work on top of it, and the read-back that addLine's contract promises never happens on this path.

My plan is to build the LineAdd once, up front, holding the store lambda, the empty rollback and the "correction not stored" message, so that the same descriptor serves three places: the normal add, the existing-row store via add.store(), and the settling step. Before posting anything, I check whether an Add is pending; the base class can expose this from m_lineClaim. If one is pending, I cancel the cached edit and hand the descriptor to a settle helper that reads back what happened, shows the stored document and reports in one message, then return. The clerk's just-typed value is deliberately dropped and typed again on the refreshed lines. Merging it would risk applying it to stale rows. The alternative, letting addLine itself settle, would not cover the existing-row branch, which bypasses addLine.

The test should stop the server, edit the korekciq cell and expect the "cannot be reached" message last. It then restarts the server and edits again: exactly one new message, saying "was not stored". No typ=1 detail rows should be stored, and the grid should show one row with korekciq zero. A third edit should add no message, store one line with quantity 2, and leave nomer matching the stored master number.